On a first start, the login dialog treats the start as finished as soon as it opens. If the user types a wrong password and then presses 取消, the next launch is no longer a first start. The demonstration data is then never loaded, and the abandoned sign-in still records its last-user code. A first start should stay a first start until someone actually signs in. Only then should the demonstration data be loaded and the start counted as done.

Right now TfrmLogin::showEvent sets m_firstStart when the system folder is missing and creates that folder on the spot. Because the folder now exists, the next launch sees an ordinary start. signedIn only loads the demonstration data while m_firstStart holds, so a cancelled first sign-in leaves demo.txt unloaded for good. done also calls setLastUserCode whatever the result, so a cancelled first start remembers a code. My plan is to keep the folder as the marker, since it is already what defines a first start. showEvent only reads whether the folder exists. The folder is made in signedIn after loadDemonstrationData succeeds, and at that point m_firstStart is cleared. If loading fails, the error shows, the folder stays absent, and the next try loads again. done records the code only when the result is Accepted or when this is not a first start.

For tests, one case starts with a wrong password, then rejects the dialog. It checks that demo.txt still exists and that there is no system folder. A second dialog then signs in successfully. It checks that demo.txt is consumed, the folder exists, and the BM row 903 is present. The existing computersRememberTheirOwnCode test depends on codes being remembered even on rejection, so it now has to create the system folder up front so it isn't treated as a first start.